Opening cloud storage downloads from the main frame does nothing today: the "new" indicator is cleared and the open flag is set, but no dialog ever appears. Users need to see the cloud download list, centered over the main window, and it should stay modal.

Right now CUIVQMainFrame::ShowCloudStorageDownload sets m_bDownloadDialogOpen, calls SetCloudStorageDownloadNew(false), and then resets the flag straight away. There is only a placeholder comment where the dialog should run, so the user sees nothing. The flag is meant to be true while the dialog is up. Other code probably checks it, for example to decide whether to show the "new" marker, so the dialog has to block between setting and clearing it.

I will build a CUICloudStorageDownload with the frame as parent and place it with GetCenterShowRect, the same helper the other dialogs use. If that returns an empty rect I keep Qt's default geometry. Then I run exec() so the call stays modal and the flag brackets the dialog's real lifetime. I put the dialog in its own scope so it is destroyed before the flag is cleared. I need the include for the header. A test should check that m_bDownloadDialogOpen is true only while exec() runs and false after it returns.